Every map format here reads and writes 4-byte header fields, and many headers must be handled in the opposite byte order. The shared field helpers only work in host order, so each format does its own byte-reversal on top. That code is duplicated and easy to get wrong. One grid reader even reverses the caller's whole header buffer in place before reading it. Reading or writing a field in either byte order should be one shared operation that leaves the input untouched, with files and decoded values unchanged.

Right now `fwr::getInt`, `getFloat`, `putInt` and `putFloat` only `memcpy` four bytes in host order. The CCP4/MRC code builds byte order on top of them. A local `word` copies the field into a `std::array`, calls `FOPS::changeE` when `swap` is set, and hands that to `fwr::getInt` or `fwr::getFloat`. `wordInt` and `wordFloat` wrap that for `byteOrder` and `decode`. On the write side, `HeaderBytes::putInt` and `putFloat` store the value and then reverse the bytes in `m_b` when `m_swap` is set. The grid reader does it another way. Its `decode` takes a non-const buffer, runs `changeE` over all `kWords` words in place, and then reads them in host order. So the caller's bytes are altered as a side effect.

The root of this is that the shared helpers cannot express "this field is in the other order". Every format therefore carries its own copy-and-swap. I want the order to be part of the shared call. The choice is between adding separate swapped variants to fwr and giving the existing four functions a `swap` argument. I prefer the argument. Changing the signature makes every existing call site fail to compile until it states the byte order. That way no reader silently keeps host order by accident. The map code's own `swap` flag and `HeaderBytes::m_swap` can then be passed straight through. Pulling `word` into fwr as-is would still leave two ways of doing the same thing.

Inside fwr, one template can serve both types. On read, it copies the four bytes into a local buffer, reverses that buffer if asked, and copies it into the result. The source is never written, so `getInt` and `getFloat` can take `const unsigned char*`. That also lets the grid `decode` take a const pointer and drop its in-place reversal loop. On write, it copies the value into the destination and reverses those bytes there. That matches what `HeaderBytes` does today. Going through `memcpy` rather than a pointer cast keeps floats as raw bytes, so odd bit patterns pass through unchanged.

Several things follow from this. `byteOrder` still reads the mode first unswapped and then swapped, and reports both in the MRC case as before. `decode` reads every field with the detected `swap`. `HeaderBytes::i` and `f` pass `false`, because they trace words as stored. The word-stream reader that reads a word with `fread` passes `false`. The `<array>` include in the map file is no longer needed. Since the grid `decode` no longer reverses the buffer, its caller needs a look in case it used the header bytes after decoding and relied on them being swapped. Any other caller of the four fwr functions in the project also has to be updated, and the compiler will point them out.

One behaviour to keep exact is that the swapped write reverses in the destination after storing, as `HeaderBytes` does now. Output headers must stay byte-identical for both `m_swap` settings. The grid header words are all read with `swap` set to true, which is what the old loop effectively did for every word.

Tests should check a put followed by a get with the same `swap` value, for both values, for ints and floats. They should check that a swapped put yields the reversed bytes of a host-order put. They should check that a swapped get leaves its input buffer unchanged. They should also confirm that CCP4/MRC headers of both byte orders decode to the same dimensions, cell, angles, axes, origin and mode as before. The same goes for grid headers. Written CCP4/MRC headers should match the bytes produced now.